Several test files each carry their own copy of the same helpers. One is a colour-tolerance check with a default tolerance of 24 per channel. Another is a message handler that collects "korvane.media" log lines into globals. A third is an inline probe that asks whether an OpenGL context can be made. The copies are drifting apart in small ways and make the tests noisier to read. I want these helpers defined once in the shared test fixtures and used from there. The render fallback test should then assert its logging and colours exactly as it does today.

In the render fallback test, `noContextMeansRaster` installs a message handler by hand. It stores the previous handler in a global `g_previous`, appends "korvane.media" lines to a global `g_mediaLines`, calls `RenderPathChoice::current()` twice, and restores the handler afterwards. It then checks that exactly one line was logged and that the line mentions "raster". The file also has its own anonymous-namespace `near` for comparing pixels with bar colours. The OpenGL render test, the frame scaler test and the live view screenshot test each carry an identical `near`. The OpenGL render test has a second copy of the log catcher too. Both that test and the screenshot test build a probe `QOpenGLContext` with a `QOffscreenSurface` to decide whether to skip.

I'll move these into the `fixtures` namespace, which tests already use for things like `solidFrame`. That gives `fixtures::near` with the same signature and default, `fixtures::glContextCanBeMade()`, and a scoped `fixtures::MediaLogLines` object. A scoped object fits better than two free install and uninstall functions. Its destructor puts the previous handler back even when a `QCOMPARE` returns early from the test. The old code skipped the restore in that case and left the handler installed. The globals also never cleared, so a second use within one process would have counted stale lines. A per-instance list removes that problem.

In the test I read `log.lines()` inside a block before the object goes out of scope, then assert outside it. That way the assertions run with the original handler back in place. The behaviour that must stay pinned is unchanged: two calls to `current()` log once, the line mentions raster, and the grabbed bars and the green pixel at (160, 0) fall within tolerance. I still need to check that the fixtures header is included here and in the other test files. I also need to drop the OpenGL includes where the probe is no longer written inline.